After the configuration table is reloaded from the receiver's config.log, the cells still show their yellow "edited" marks and channels stay selected. A later "Сохранить" (Save) then re-sends values the receiver has just been shown to hold. After a reload, no edits should remain and Save should stay disabled until the user edits again. An edited cell should also stop showing the earlier comparison's text colour, because that colour no longer describes what the cell holds.

Right now LoadConfigTable resets namedat, records configAge and turns off saveTimeEnabled, but backColor keeps its yellow marks, `checked` keeps its flags and saveEnabled stays as it was. The reloaded cells hold the receiver's own values, so anything still marked as edited is stale and would go out again on Save. I'll give LoadConfigTable a private helper that fills every backColor channel with colorWhite, clears `checked`, sets saveEnabled to false and repaints. I won't reset fontColor: the comparison colours describe exactly these freshly loaded values, so they should stay. Whether the checkbox widgets themselves follow `checked` on repaint still needs a look.

Since Save is now disabled after a reload in either mode, MarkEditedCell has to call UpdateSaveEnabled every time, not only when the mode is Deferred. Otherwise an immediate-mode edit after a reload would leave Save stuck disabled. When an edit turns a cell yellow, I also reset its text to colorBlack, and the symbol row's text too when the unit row is edited, because the old comparison verdict no longer applies. Tests should cover three things. After a reload, Save is disabled and nothing is marked. The first edit re-enables Save in both modes. Comparison colours survive a reload but go black on the cell that was edited.